The chat window works only locally. Sending a message adds it to this window's own conversation and nothing more. It cannot talk to another host, so packets the component builds are never exchanged and nothing arriving from outside is applied. There is also no way to send a picture. Separately, any address the component asks to open is passed straight to the desktop, even though those addresses come from the partner.

Two hosts should be able to chat: one listens, the other connects. Text and pictures should go both ways. Only web addresses should leave for the desktop.

Right now `ChatWindow::send()` reads the input box text, writes it to the conversation through `m_writer->AddMessage` in `kOwnColour`, and clears the input. There is no second party anywhere. The constructor also sets `m_host->onOpenUrl` to a lambda that hands every URL to `QDesktopServices::openUrl`. Once a partner exists, those URLs are whatever the partner sent, so I want that hook to pass on only `http` and `https`. I'll put it behind `setOpensAddresses(bool)`, so a scripted run can switch it off and just record the addresses.

For the link I'll add a `PeerLink`, parented to the window and created lazily by `peer()`. It sends framed packets and reports whole packets and notices through two callbacks. Keeping the framing in its own reader means it can be tested byte by byte, apart from any sockets. Because the link is a child of the window, it can outlive the window's own teardown for a moment. So the destructor clears `onPacket` and `onNotice` before releasing the component; otherwise a late callback could reach a half-destroyed window. On send, when the peer is connected, I take the input's text packet via `GetTextPacket` and send it alongside the local echo. On receive, I wrap the bytes in an `INetBuffer` from `CreateBuffer` and call `m_view->ApplyPacket(buffer, 0)`. I log at most the first 64 bytes in hex. The picture button stays disabled until a notice reports a live connection.

Host notices, such as "not connected", go into the conversation as a line headed by the empty `[用户=]` header. Their text can contain anything, including a file path. So I escape `[` and `]` as `/{` and `/}`, so the component never takes the text for markup.

Sending a picture is the larger piece. The partner's component fetches pictures from a server whose address and port are given in the message. So I need a small `PictureServer`, started on first use, that offers the file content and returns a key, a hash and a file id. Then I build a type-2 packet by hand. It holds the local IPv4 address written from the last byte to the first, the server's port, sixteen zero bytes, one entry (available, picture, key, file id), and the text `[ImgSrc==@~0.ext]` ending in a NUL. On this side I copy the file into the user folder under `FileCache/<peer uin>/<hash>.<ext>`, replacing any earlier copy. Then I write my own line with my nick and `[ImgSrc=hash~fileId.ext]`, so the component shows it from its own cache.

Each way this can fail returns false with a notice: no connection, a file that won't open or is over 16 MiB, a server that won't start, a local address of 0 (not IPv4), or a send that fails. `jpeg` becomes `jpg`. An empty suffix, or one longer than eight characters, falls back to `gif`. `textParam` now needs `host::quoted` spelled out.

Tests should pin the frame reader: whole frames however the bytes are split, and hostile lengths (zero, over `kMaxFrame`) that break the stream for good. They should cover a loopback link that delivers packets and reports notices, and view-side tests that apply received packets and record what would be opened. It also matters to check that a non-web address never reaches the desktop.